A database backup made with the CLI `backup` command should be private the way exported files already are: the copied file readable and writable only by its owner (0600), and the folder it lands in closed to everyone else (0700). A backup holds the whole database, so it must be no more exposed than the export.

The existing test checks that each file an export writes into the output folder ends up with mode 0600. The backup command also writes a full copy of the database, but nothing pins down its permissions. It probably should not inherit whatever the umask or the target folder happens to allow. I extend the same test instead of writing a new one, because it already has the `cli` helper and the `mode` function that reads a path's permission bits. The backup command prints the path of the copy on standard output, so I take the trimmed output as the file path.

The test should assert three things. The command exits with 0, and if it fails, its error text is shown. The copy has mode 0600. The directory holding the copy, taken from QFileInfo's absolutePath, has mode 0700. That needs the QFileInfo include. The backup code itself probably still needs a look, to make sure it sets these modes when it creates the file and the folder.